The result-screen check compares the shown download and upload speeds against the report's figures, but the expected text is worked out through binary floating point, so it can be off by a last digit. It should follow exactly the digits the window shows for the report's figure.

Today SpeedTextFor takes the report's speed as a double. It reprints it with two decimals, reads it back, and divides by 1000 or 1000000 to pick MBPS, GBPS or KBPS. It then forms each digit but the units by casting a scaled double to float and truncating. Each division and multiplication adds binary error before the float cast. Where the product sits near a whole number, the expected digit probably depends on that error, not on what the window holds. I'll have SpeedTextFor take the figure's text instead and work in whole hundredths. Then the unit bounds (below 100000 hundredths is KBPS, from 100000000 it is GBPS) and every digit are exact. For the thousands, hundreds and tens, and for the decimals, I'll reproduce the window's single precision on purpose. If the gap up to the next whole number is within half a float step there, the digit counts as lifted. The units digit is cut as it is.

Edge cases matter here. A figure with fewer than two decimals is padded, and extra decimals are dropped. A missing, non-digit or over-long whole part returns a "(not a figure: …)" text, so the comparison fails visibly instead of throwing. The callers must pass Value(report, …) rather than Number. A test should pin the unit bounds 999.99 and 1000.00, a figure such as 5.50 with no tens, 327689.99 where single precision lifts the last digit, and a non-figure.